When a test stops the drive simulator, it is killed outright. Its pseudo-terminal link is left behind, and a coverage build never writes its counters. The simulator should instead end the way it does for a user, even if a test has frozen it, and a hung one must still be ended. Test files also each count Modbus writes in their own way, and this should be shared.

SimPeer::stop sends SIGKILL and waits up to 3000 ms. That reliably ends a frozen simulator, which trip probably stops with SIGSTOP. But no cleanup runs: the pseudo-terminal symlink stays and coverage data is lost. I'll first send SIGCONT through ::kill on the process id so a stopped process can act on the signal. Then I call terminate (SIGTERM) and wait 2000 ms. Only if it has not finished by then do I fall back to kill with the old 3000 ms wait. The early return for NotRunning stays, so a dead simulator is not signalled.

There are two write helpers. WorkerFixture::writesIn extracts register numbers with a " fc (6|16) reg (\d+):" regex. The CLI test's writesIn only counts substrings. I'll move the regex version into SimPeer as a static writtenRegisters. The include for QRegularExpression moves with it. The CLI tests then compare .size() against 1, or the whole list against an empty QStringList. Worker tests calling writesIn still need updating. A test should check that the link file is gone after stop, including after trip.